In the simulator's batch point allocation (批量加点), a field can hold a negative or fractional amount. A negative amount takes an attribute below what the sect and level gave and hands the points back as potential. Fractional points are also accepted. Batch fields should count only whole amounts of zero or more, and any other text should count as nothing.

Today batchSum and batch take any field that calc::wholeNumber accepts. That means "-1000" on one attribute pays for "+1000" on another, and "-20000" alone creates 20000 potential. Fractions slip through as well. The cause is that wholeNumber only checks that the whole text is a number. It does not check sign or integrality. I want one rule shared by the sum and the apply step, so that the potential check and what gets applied cannot disagree. So I add a single batchAmount helper. It rejects values below 0 and values not equal to their std::floor, which needs <cmath>. Zero stays allowed. A rejected field behaves like non-numeric text: it adds nothing to its attribute and nothing to the sum. I am not clamping the value or raising an error.

The header comment needs rewording to state the new rule. The readability test currently builds 10,000+ and negative figures through negative batch amounts, so it has to reach them another way, probably through high or negative levels. Tests should pin down that "-5" and "1.5" are ignored, "0" counts, and a negative entry no longer offsets a positive one.